When the user connects to a server that accepts the TCP connection but never answers the login, the client waits silently forever. Such a connect should give up after a time limit, close the socket and tell the user that the server is not answering.

At present the ConnectionKeeper treats a bare socket connect as done. Its Connected signal only redraws the status, and the status bar says "connected" once the socket is active. Nothing limits how long the login may take, so a server that accepts but never replies leaves the user stuck. The keeper is getting a handshake timer that runs from the connect to the accepted login. During an automatic attempt, expiry just closes the socket and the usual retry follows. For the user's own connect, the keeper closes the socket and raises a new NoAnswer signal that carries a ready-made message. The main form has to show that message, because the keeper owns no UI.

So in the main form I connect NoAnswer to a lambda that calls ShowErrorBox with the form as parent. I don't build the text here, because the keeper already words it with the host name. A test should connect the user to a listener that stays silent, with a short handshake limit, and check that the error box appears and the socket ends up closed.